The shot-world tests cannot yet pin down behaviour that depends on elapsed time, on what gets written to the console, or on a model's geometry. Their results follow the real clock and the console output goes unchecked. We want deterministic tests that check these paths directly.

This test file currently pulls in the character and rag-doll figures, the ground scenario, the collision, dynamics, maths and physics headers, and the scene and mech test support. It has no direct way to drive time, read console output or inspect model geometry. For the new cases I want the test to supply the time the clock reads, through a virtual counter, instead of the real one. I also want it to capture and assert on console lines, and to query a lump's model geometry. So I include the clock and console headers and their test helpers, plus scene/ModelGeometry.h, explicitly. Relying on something like MechTestSupport to bring these in would break quietly whenever that header changes.

The clock counter and the console capture must both be scoped to a single test and restored afterwards, so that later tests in the run see neither a frozen clock nor swallowed output. The shared shell setup header is losing its phase setter, so any test here that set the flow's phase probably needs a look. The tests should check that a fixed sequence of virtual ticks always gives the same shot-world outcome and the exact captured console text.